The test helpers' fake system resolver only works when it is called on the test's own thread. Service tests now run the resolver on the server thread while the test itself adds hosts and reads the lookup count, and that sharing is unsynchronised. We also cannot yet simulate an upstream that is slow or never answers, so the service's behaviour in that case goes untested. The helpers should offer a fake that is safe to use from any thread, and a way to make some lookups hang until the test releases them, with a bounded wait so a forgotten release cannot stall the suite.

Today the fake resolver is two exposed globals: a `std::map` called `FakeHosts` and a `std::atomic<int>` called `FakeLookups`. `ResolveFake` bumps the counter and searches the map with no lock. The atomic keeps the counter safe, but the map is not protected. Once the service answers on its own thread, a test that fills `FakeHosts` while `ResolveFake` reads it is a data race. `ServiceStatics` also clears the map from the test thread. I can't lock a bare global for every caller, so I'll hide the state behind functions. Tests will set a host, read the lookup count and release slow lookups through calls that take the same mutex `ResolveFake` uses.

The second need is a resolver that stalls. I'll treat any name starting with "slow" as a slow upstream. Such a lookup waits on a condition variable until a released flag is set, or until five seconds pass. Using `wait_for` with a predicate releases the mutex while it waits, so other lookups and the test's own calls can still get through while one request hangs. The five-second bound keeps a test that never releases from hanging the suite forever. The predicate also handles spurious wakeups and a release that arrives before the wait starts.

Lifetime is the tricky part. A server thread can still be inside a slow lookup after the tests finish. If the mutex and condition variable were ordinary statics, exit-time destruction could destroy them under a waiting thread. So I'll allocate the state once behind a function-local pointer and never delete it, and put a short comment there saying why. To shorten those waits in practice, the `ServiceStatics` destructor will release slow lookups first, so a service stopped at the end of a test isn't left holding a request for five seconds. The constructor clears the hosts, resets the count and sets the released flag back to false under the lock, so each test starts with slow lookups blocking again.

The rest is catching up with the table's new shape. Entries now seem to be appended as plain values; the service tests use braced initialisers with a name, a target, a kind and an address. That makes `MakeAddressEntry` and `MakeForwardEntry` dead, so I'll drop them and their declarations. `EntryNames` can no longer walk `table.entries` and decode host names. It should go through `ResolutionCount` and `ResolutionAt` and take each entry's `name` as text. I'll also move a `Bytes` alias for `std::vector<std::uint8_t>` into the header. Several test files currently define it locally, and those local definitions should go away once the header provides it. `ExampleFile`, `ReadBytes`, `WriteBytes` and `MakeQuery` will switch to the alias, and `MakeQuery`'s header layout collapses onto fewer lines with the same bytes.

The header needs to match: drop `<atomic>` and `<map>` there, since the map now lives in the source file, and declare the three accessor functions. The comment on `ResolveFake` should explain the "slow" prefix and the release-or-five-seconds rule. The source file gains the includes for the condition variable, map and mutex.

Tests should pin down a few things. A slow name must not answer until it is released. Another query answered from the table should go through while a slow lookup is pending. The lookup count read through the accessor should match the questions actually asked. A forward entry whose target is a slow name is the natural case for checking what the service reports when the upstream never answers. Running the suite under a thread sanitizer would confirm that the race on the host map is gone.